The end-to-end tests that start olva_zep with no display and check what it printed and how it ended keep each run's result in a record with a very generic name. That name is easy to confuse with the run vocabulary the program itself uses, and it may clash with names that headers the tests include bring in as more of the application is wired up. The result record should get a name that clearly means "one launch of the program and what came of it". The tests must keep checking exactly what they check today.

Inside the anonymous namespace of this test file there is a small struct, Run, holding exitCode (starting at -1), a finished flag and the captured out and err text. The OlvaZepRun fixture's run() helper starts the olva_zep binary with DISPLAY removed, in the temporary folder, and fills one of these in. The two tests, FailedConnectionEndsTheUnattendedRunWithNonZeroStatus and VersionPrintsTheVersionText, read it back.

The application is taking on more run-related names: a run state reachable from the main window, general tables registered against that state, and REFRESH and PREPARE operations. A bare Run in the tests is ambiguous next to all of that. Whether an included header already declares Run at a scope these tests can see still needs a look, but the cheap fix works either way: rename the record to ProgramRun. That says what it holds, a finished launch of the program with its status and output. Wrapping it in a further namespace or qualifying every use would be clumsier than simply choosing a clearer name. The fixture method run() stays as it is, since a member function named run alongside a type named ProgramRun is unambiguous and the call sites read naturally.

Every use has to follow: run()'s return type, the local it fills, and the declarations in both tests. Nothing else in the file changes. The fields and their defaults, the 60000 ms wait, killing the process when it does not finish, and mapping an abnormal exit to -1 all stay the same. The tests still pin what matters. An unattended failed connection, whether given as a single command or as an @script, finishes without waiting for a person, exits non-zero and writes to standard error, including "NEDOVOLJEN DOSTOP" in the scripted case. The version option still prints text starting with "OLVA ZEP " and exits with 0.